Tile requests go out with only Host, Accept and an optional User-Agent. There is no way to add headers configured in network settings, such as an API key or referer that some tile servers require. There is also no way to ask whether a cached tile is still current. Requests should carry the configured headers and, when a cached tile's validators are known, conditional headers, so servers can answer "not modified" instead of resending the image.

Today BuildRequestText writes the request line, then Host, Accept with kAcceptedTypes, and a User-Agent line unless the agent is empty. The libcurl path builds its own list that mirrors this. Configured headers and validators have no way in. I want one source for the header order that both the text builder and the curl client iterate, rather than patching each by hand. It will order the lines as Host, Accept, User-Agent, then the configured headers, then If-None-Match and If-Modified-Since. The new parameters on BuildRequestText default, so existing callers keep the bytes they send now.

There are edge cases to settle. A configured Accept or User-Agent replaces that line in place instead of duplicating it, matched case-insensitively. A configured header that RequestHeaderProblem rejects is dropped. Empty validators add nothing. An empty value should be written as "Name:" with no trailing space. The curl client's cached header key must now include the validators so a stale list isn't reused. Tests should pin the exact order, the in-place replacement, the skipped invalid header, and the conditional lines appearing only when non-empty.